When cards are imported, their pictures are stored exactly as they arrive, however large. The options for a maximum picture width and picture compression only apply to pictures put into a card by hand in the editor. A file with big photos therefore swells the card file. Imported pictures should follow the same options as hand-inserted ones. Cards merged from another card file should keep their pictures as they are.

Right now `writeSimpleCard` copies `card.cardB` straight into the row when the importer supplies a body. `importV4` takes whatever `cardRowFromV4` produces, sets the title and stores it. Neither path touches the pictures. The resize and compress settings only reach `CardEditor`, through `setPictureOptions` called from `Tf_Main`. The importer has no copy of them. Alongside this I'm removing that editor copy so the options are read from the session through `Maintenance::pictureOptionsOf(m_session.options())`. The importer can then use the same call, and both stay in step when the options change.

I'll add a small `shrinkPictures` helper in the importer that calls the new `compressPictures` on the stored stream. I'm not decoding the body myself, because that overload already does the careful work. It leaves alone a body that is not an intact stream, pictures it cannot read, and embedded attachments. It keeps picture names, so references and explicit display sizes in the text still match. It rewrites the stream only when some picture's bytes actually changed. The plain-text branch builds its body from text, so it needs no call. In `importV4` the shrink happens after the row is built and before `storeCard`.

The path that merges cards from another card file should not go through this helper, and I'll check that it doesn't. Tests should cover several cases:
- Importing a body with an oversized picture while resizing is on stores a narrower picture under the same name.
- With both options off, the bytes stay unchanged.
- An attachment and a non-stream body come through untouched.
- A V4 import gets the same treatment.